The strong kick in the omni dribble approach never fires. Once the robot lines up and starts its pause, its weight shift over the pause and the kick preparation nudges the ball just outside the narrow lined-up band. A side step then cancels the kick. The pause and kick should carry through while the ball stays close to the window.

In strongApproach the only path to the kick is the window where x is between 0.32 and Xs and |y| is under 0.14, plus the inner y split that decides whether the robot is lined up. The pause-then-kick runs through waitAndKick over several cycles using m.strongWait. The robot's own weight shift during the pause moves the ball out of that band. On the next cycle a side step (probably L or R) is chosen, and the kick is abandoned each time. I don't want to widen the entry window itself, because a fresh approach should still line up with a side step first.

So I'll add hysteresis ahead of the existing checks. If strongWait started, was updated on the previous cycle, and has con > 0, I keep calling waitAndKick with y while x is between 0.25 and Xs + 0.05 and |y| is between 0.03 and 0.18. The test should reset memory, line up for three cycles, then move the ball. At y 0.07 and 0.15 it should still pause and then kick. At 0.02 and 0.20 it should side step and not kick.